Text objects now travel over the network: they carry their string when created and their string and overlay flag on sync. The fuzz target for network object records only builds plain objects, sprites and sounds, so the text read path gets no fuzzing. It should also drive text records, so that malformed text payloads are exercised alongside the other kinds.

The fuzz harness splits inputs into creation records and sync records. For a sync record, the second byte picks the object kind through MakeKind, which takes `kind % 3` and builds a GameObject, a Sprite or, by default, a Sound. Text now has its own NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive. Its receive reads a base sync record, then a network string, then an overlay byte, and applies them only if all three read cleanly. That all-or-nothing logic and ReadNetworkString, which handles lengths, are exactly what malformed bytes should hit, and nothing in this target reaches them today.

I am widening the selector to `kind % 4`. GameObject, Sprite and Sound keep their values 0 to 2, and Text takes the default case, so some existing corpus entries now pick different kinds. The file needs the Velkor_Text include, and the header comment listing sync kinds should name text. Creation records go through ReadNetworkObject by class name, so whether a text can be built there probably depends on its registration and still needs a look. The harness's existing promise covers the new kind: a short or lying record changes nothing, and a record that reads cleanly writes back bytes that read again to the same bytes.